The machine and ELF identity helpers (the machine's name, reading the identity from a file's first bytes, comparing a part's identity with the launcher image's, and the mismatch message) are private to the file that checks ELF parts. Other parts of the packer need the same judgements and should not keep their own copies that can drift. These helpers should be shared through the ELF identity header. While here, the file-end computation repeats the same loop for program and section headers and should do the work once. The file also needs to follow the project-wide digest hex helper rename.

Today this file keeps MachineName, MachineText, IdentityOf, SameMachine and MismatchText in its anonymous namespace, and defines ElfIdentityText at file scope. Of these, only ElfIdentityText is reachable from outside. The header that declares ElfIdentity already promises ElfIdentityText. Any other checker that wants to know whether a part matches the launcher image, or wants the same wording for the mismatch, has to reimplement the byte-order handling of e_type and e_machine or the class/data/machine comparison. I want one definition of each, declared next to ElfIdentity.

So I take all six out of this file and declare five of them in the header: MachineText, IdentityOf, ElfIdentityText, SameMachine and MismatchText. MachineName stays an internal helper of whatever file holds MachineText, since callers only need the text form that falls back to "machine N". The header comment for IdentityOf points at elfid.cpp, so the definitions go there. Their bodies move unchanged. IdentityOf still needs at least 20 bytes and the ELF magic. It reads type and machine little- or big-endian from EI_DATA. SameMachine still requires equal class, byte order and machine. This file keeps calling them by the same names, now through the header. I need to check that it includes that header, and that elfid.cpp gets the includes for memcmp, ELFMAG and the EM_ constants.

ElfEnd has two nearly identical blocks. Each skips a table when its count is zero and refuses an entry size that differs from the struct. It then extends the end over the table itself, reads each entry, and extends the end over what the entry covers. The differences are the header type and the per-entry end. For segments that end is p_offset plus p_filesz. For sections it is sh_offset plus sh_size, skipped for SHT_NOBITS. I fold this into one small template over the header type, with a callable for the entry's end and a bool result. ElfEnd then returns 0 if either table fails, as before.

For NOBITS sections the callable returns 0, and taking the max with 0 leaves the end alone, so the earlier skip is preserved. The offset widening stays the same. e_phoff and e_shoff arrive as a uint64_t parameter, and counts are multiplied as uint64_t, so 32-bit headers do not overflow. A zero count now returns true before the entry size is checked, which matches the old outer `> 0` guard. I also have to place the new template's comment so the existing ElfEnd comment still sits above ElfEnd, not above the helper.

HashAndFindMark formats its digest with HexDigest. The digest code is being renamed around it: the C-style digest structs get ordinary names, and the helper that writes the hex text is renamed. The string form here becomes DigestHexString, as in the other checkers, so this call changes with it. Whatever defines DigestHexString must be in place before this compiles.

Tests should pin down that ElfEnd returns the same values as before. That means a normal 32-bit and 64-bit file, and a file whose last section is NOBITS, whose end must not count. It also means a wrong e_phentsize or e_shentsize with a nonzero count giving 0, a zero-count table with a bogus entry size still accepted, and a truncated header table giving 0. For the moved helpers, IdentityOf should be checked on little- and big-endian headers, on short input and on bad magic. SameMachine should be checked with each field differing, and MachineText with an unknown machine number.